The viewer tests repeat the same three-step setup almost everywhere: declare a ViewerApp, build a model from a list of atoms and bonds, then call Start. This noise hides what each test checks. Some checks are also split into separate tests that only continue from the same water fixture, such as the Patyki zoom check, so each one pays for its own build and Start. I want each test to get a started viewer from its atoms and bonds in one statement, and closely related checks on one fixture kept together, with every assertion unchanged.

Right now nearly every free-standing test in this file opens the same way. It default-constructs a ViewerApp, calls buildModel with an atom list and sometimes a bond list, and then calls Start. The WaterView fixture does the equivalent for water. The other fixtures, Dragged and Picking, repeat the pattern inside SetUp. The setup carries no information beyond the atom and bond lists, yet it takes three lines per test and drowns out the coordinates, which are the part that matters.

My plan is to let ViewerApp take the atoms and, optionally, the bonds in its constructor, and have it build the model and call Start itself. The order has to be exactly the old one: build first, then start. Several assertions depend on state that Start produces. Uklad's FitOutsideRange test reads the " 43.5dupsko" text in obr.wynik. The depth-order tests read DepthList. The constructor must therefore run Start fully before the test body runs. Single-atom and two-atom cases pass no bonds, so the bond list needs to default to empty. The default constructor has to stay as well, because the Hydrogens test still builds water by hand with buildWater and Start inside its loop.

I could have added a free helper that returns a started app, but a constructor fits better. The fixtures can then use a default member initialiser: Dragged's SetUp goes away entirely, and Picking's SetUp shrinks to the single obut_Click on button 4. Member initialisation runs before SetUp, so in Picking that click still lands on an already started viewer, just as it did before.

I will also fold the Patyki zoom test into the WaterView start test, since it only continues from the same fixture state. I have to check one thing. The start test's existing assertions only read v.NView, the scale and XyzV, and none of them modify anything. So the `before = v.Scale` captured afterwards matches what a fresh fixture gave the old separate test. After that the checks stay as they were. Patyki(10) adds exactly 50. A huge step clamps Scale to 20000 while ZoomRef still grows by 5e6. A huge negative step clamps to 100. The merged test's name should say that it covers both parts. The ThirtySixSteps test keeps its bonds argument, now on one line.

The same tidy-up applies in the neighbouring test files. There, parameterised suites such as ModifierKeys and Hydrogens become table-driven loops with SCOPED_TRACE, and small tests that share one fixture are merged. The Reno stick test also gains a second case with an unequal-depth model. In the Wait test the merged throttle half needs its own SteppingClock, so that its yield count starts from zero and is not mixed up with the first half's count. That file shows the trap with merging: anything that accumulates state has to be reset or kept separate.

For verification, every assertion in this file should stay identical in value, including the tolerances, the clamp bounds and the expected text. A behaviour change would show up as a failure rather than be hidden. The constructor form is itself tested by the tests that read Start-dependent state straight after construction, such as FitScale of 1000 and the ViewExt values of 1.0 for the single atom. If construction skipped Start or ran it before the model existed, those would break at once.